Startup is slow because font loading and initialisation happen on the critical path before the login dialog can be built. That work should overlap with the other startup steps, such as the database open and upgrade check, so the login dialog appears sooner.

Today main constructs hy::Application and then starts hy::DataModuleStart. That object opens the database and checks for an upgrade while the login dialog, hy::Tlog_frm, is being built. Font enumeration probably happens lazily, on first use, when Tlog_frm lays out its widgets, so the cost lands in front of "login-dialog-built". I want font discovery to start as early as possible, even before the application object exists, so it runs alongside application setup and the data module start. I plan a warm-up object from a new platform header, created at the top of main, and a blocking wait() just before the dialog is constructed. The dialog is the first consumer that really needs the fonts.

I prefer an explicit wait point over letting the dialog block implicitly. That makes the join visible and keeps the dialog from racing a half-filled font database. What the warm-up can safely touch before QApplication exists still needs a look in the implementation. Because it is scoped to main, its destructor must also be harmless after wait(). A test should pin down that wait() returns and that the fonts are usable afterwards. It should also check that the step timings still report in order.